When root makes the registry's first file in a program folder that other users may write (for example a group-writable 2775 folder), the file's temporary name is opened again after the writer makes it. Another user of that folder can put a link to someone's private file, or a registry file of their own, at that name in the meantime. Root's write then goes into the other file, or the colleague's file becomes root's registry file. The first file must only ever be the writer's own file, and it must still be a normal, complete database with the store's tables.

Today makeStoreFile creates a WholeFileReplacement, which makes a temporary file and holds it open. It then removes that placeholder with QFile::remove, because the engine makes its file itself and will not make one over an existing file. The engine then opens the temporary's path by name, and probably its journal as well, builds the tables and closes. Last, the replacement gives the file its real name. The replacement is built to stand up to a shared folder, but removing the placeholder and reopening by name throws that away. From the remove until the engine's open, anyone who may write the folder can put something at that name. The engine follows a link, or opens a planted database, and the commit then renames that file to root's registry file.

I will stop reopening the name entirely. The engine builds the new database in memory, and its bytes go through the descriptor that the writer already holds, with a pwrite loop that handles EINTR and short writes. After the temporary is made, nothing in the folder is opened by name again, so there is nothing left to swap. I could instead check the file after the engine opens it, comparing owner or inode. The code points that way, but it only narrows the window: the engine's own opens, and the journal's, still go by name. Writing through the held descriptor removes the window.

Serialized in-memory bytes are not automatically the same as a file the engine made on disk. The page size, auto_vacuum, encoding, application_id and user_version have to match what Database::create gives. So do the journal mode and the read and write version bytes at offsets 18 and 19 of the header, which create() leaves at 1, a journal beside the file. An in-memory database could carry different values there, so I have to make sure the written file reads back exactly as a create()-made one does. That is the first test: make the root file through RegistrySetKeyValue and compare those pragmas and header bytes with a reference from Database::create. It also checks that integrity_check gives "ok", that the tables are RegKeys and RegValues, and that the value reads back.

The second test needs root, because it uses chown and fanotify permission events, and it skips otherwise. It sets up a 2775 shared folder owned by group 100, a private file owned by 1234 with mode 0600, and a colleague's registry file holding Software\Colleague. It needs a helper that holds opens in the folder, and I still need to check that the test support has one. At each open of a ".registry.uw.vytmp-" name, journals and deleted files aside, it renames a prepared link or colleague file onto that name. This happens either at the first open or at each later one, up to the three prepared.

The test must pin down these outcomes. The private file keeps its bytes, owner and 0600 mode. The result is Success or AccessDenied. If root's file exists, it is a regular file owned by uid 0 with no colleague key; if it does not exist, the result must be AccessDenied. In the first-open case exactly one plant happens. With the new writing, later opens should find no name to turn. A following untouched change must make the file and read back "root's".

Since a swapped temporary can now make a save fail, a plant that lands on the temporary has to end as a refusal, not a hang. Alongside this, the writer code and its tests deal with temporaries that are replaced, removed or locked. The held-open helper also gains a watchdog, so a save that waits forever is killed rather than blocking the run.